When a JPEG read through the IJG path fails, the "Error reading the file" warning carries no trailing newline. Other reader warnings do end in one, and callers who collect warnings see a truncated message. The failure warning should end with a newline like the rest, so collected text comes out clean and predictable.

In ReadJpegIjg, both failure branches pass "Error reading the file" to ImgWarning with no trailing newline. One branch is after PrepareDecode, the other after DecodeRows. The corrupt-data warning a few lines below passes "Corrupt JPEG data: %s\n" and ends in a newline. The other JPEG reader is also going to report its warnings as the IJG reader does. A test that collects warnings for a file cut inside its header expects exactly "\n\nimg_warning : Error reading the file\n", so the missing newline leaves the collected string one character short. I fix both branches the same way, in the message text itself. Appending the newline in ImgWarning or in the collector would touch every other message that already ends with one.

The success path is unaffected. The Warnings() check still runs only after a full decode and already ends in a newline. What the test should pin down is the exact collected string for a header-cut file. Cut-but-decodable files should still load and show "Premature end of JPEG file". Whether the header-cut case reaches PrepareDecode's branch or fails earlier probably needs a look.